When several USB transfers finish at about the same time, their replies go out to the network peer as separate writes, each one its own small packet. The reaper's handling of one wake-up has no clear start and end that upper layers can use, so replies that became ready together cannot be sent together. Each wake-up should take every finished transfer before waiting again. The completions from one wake-up should arrive inside a single begin/end bracket so the server can hold its sends and flush them as one ordered write. The result is fewer syscalls and packets under load.

The completion tests already check that the reaper gets through signals and stops quietly on unplug. Nothing checks how many URBs it takes per wake-up, or what happens around the completions it hands out. To see the poll/reap pattern, the fake kernel needs to record what the reaper asks of it. So `UsbfsKernel_poll` logs "poll ready" or "poll idle", and `UsbfsKernel_reapUrbNdelay` logs "reap" or "reap empty". `FakeKernel_reaperEvents` reads that log and `FakeKernel_forgetHistory` clears it. I still need to look at the reaper loop to confirm it doesn't poll between reaps. If it does, five ready URBs cost five wake-ups and the completions can't be grouped.

Grouping matters because of the send side. The TCP server is gaining a way to hold sends and release them as one write in order. A USB completion is where a reply is produced, so the reaper is the layer that knows which replies became ready together. I'd rather not have the USB code call the TCP server directly. A small begin/end pair of function pointers, installed through a setter and cleared with null, keeps the dependency one-way. The server installs its hold and release as the bracket. The other obvious approach is a timer that waits a bit to merge writes, but that adds delay to every reply. The bracket groups exactly what was ready and never waits.

The first new test submits five bulk URBs and forgets the history so submission noise is gone. It then completes all held URBs at once and waits for five callbacks. Idle polls can happen at any time, so it drops "poll idle" before comparing. The expected sequence is one "poll ready", five "reap" and then one "reap empty". The final EAGAIN look can land just after the callbacks fire, so the test retries reading the log for a while before comparing. It trims what it saw to the expected length, because later wake-ups may add more events.

The second test installs a recorder as the bracket. `begin` bumps a run counter and marks the bracket open, and `end` marks it closed. Each callback records the current run number under a mutex, or -1 if no run is open. After all five are seen, it waits for the bracket to close and then clears the hook so later tests aren't affected. It checks three things. No completion came outside a run. All five share one run number. The run is closed before the reaper goes back to sleep, so held sends can't stay stuck.

There are edge cases for the reaper. Begin should come only once something has actually been reaped, or at least end must always follow begin, including when the loop exits on ENODEV. The bracket must close before the next blocking poll. Otherwise the server would hold replies for as long as the device stays quiet. Clearing the hook while the reaper runs should be harmless. Reading it once per wake-up is probably enough.

Beyond the fake kernel and the tests, the usbfs layer needs the bracket type, the setter and the reaper changes. The server side needs its hold/release pair, which its framing tests already cover: held replies leave in one record in sequence order, and a frame the socket takes only in part is finished in order by the send thread.